Saving a worksheet says only "could not be saved" when it fails. It gives no reason and no hint of what to do, so users can't tell a read-only file from a missing folder. A failed save should explain why and still leave the previous file untouched. It should also refuse to write over a read-only file, and a link should keep pointing at the file that gets written.

SaveWorksheetFile currently builds the JSON text and hands ReplaceFileSafely a lambda that opens an ofstream on the temp path, writes the bytes, closes it and reports the stream state. Every failure comes back as a single bool. The window can therefore only print one generic Stop message. I'll return a SaveOutcome from the shared safe-file helper and write the text through ReplaceFileContent. That way the read-only refusal, the link handling and the error classification all live in one place rather than in this file. Then the text_file include goes.

Callers need updating. The header declaration and its comment change. The window gets a SaveTo helper that uses SaveCause and SaveAdvice in an Exclamation message and keeps the previous path after a failed Save As. The PDF report writer probably moves to ReplaceFileThrough. Tests should pin down the error kinds ReadOnlyFile, FolderMissing and NotAFile. They should also check that the previous file's content survives and that no temp file is left behind.